The call library has a Find button, but clicking it does nothing. Users need a way to search their recorded calls by criteria and see the matching calls in the list, instead of browsing folder by folder or looking only at today's calls.

Right now the main window can show all calls or today's calls. In the source file, ShowTodaysCalls and onShowAllCalls only call FitCallColumns, and they sit in a separate namespace block that looks like leftover stubs. The cmdFind button is never connected. In the header I forward-declare a find dialog class and a search-criteria struct. I add an onFind slot, a FindCalls method that takes the criteria and returns the number of matches, a dlgFindCall_ member that starts as nullptr, and a findDialog() accessor. I keep one dialog instance so it can be reopened and probably remembers the last criteria, and the accessor lets tests reach that dialog.

In the source I connect cmdFind in connectLibrarySide and drop the stub bodies. Their real versions probably move to another file, and I still need to check that. Filling the list probably relies on the collection's new adopt, which moves a CallRecord in and throws kKeyInUse when the iCall key is already present. Tests should check that FindCalls returns the right count, that an empty result is handled, and that a duplicate call number throws instead of being listed twice.